When the line to a board is lost and reopened, keep-time behaves as if it were connecting for the first time and writes the time to the board again. The board behind the path may well have a clock that is still right, so the write is unnecessary. After reopening, keep-time should only read the board's clock and write it if it is off by more than the limit. It should write the time unconditionally only on the first connection. Separately, a board whose clock never answers a read should still get the time written when keep-time first connects, and the log should say its clock was not read.

The current test for a hung-up line lets the board simulator hang up after three requests: the read and the write on connecting, then one look. It then moves the path to a second board and expects "time written to board 1 (on connecting)" again after "reopened". That expectation records the behaviour I want to drop. Reopening probably reuses the first-connection path, which writes the time whatever the clock says. I want the first connection to be the only place that writes unconditionally. A reopened line should get a clock read and the usual check against the limit.

I can't express the new test well with a 4 s period, because a periodic look could be mistaken for the look on reopening. So I set the period to 1h and hang the first board up after 2 requests, which are exactly the read and write on connecting. Any look at the second board then has to come from reopening itself. I give the second board a clock rate of 1000 so its clock is off, and the keeper must log "time written to board 1 (off by more than 2 s)". The test should also pin that "(on connecting)" occurs exactly once in the keeper's output. It should check that the second board's log shows at least one "command 70 'p'" request, so the write really reached the new board.

The first-connection path has its own edge case: a board that answers everything except the clock read. Keep-time must not stall there or skip the write. It should log "board 1 did not answer the clock read" and still write on connecting, with "its clock was not read" in that line. Reopening probably needs the opposite choice when the read goes unanswered, but I'll look at how the keeper handles a failed read there before deciding.

To test the unanswered read, the board simulator needs a way to play it. I'll add a deafClock option to BoardOptions, parsed as "--deaf-clock" like the other valueless flags and documented in the usage text. BoardServer::onRequest will skip replies to link::cmd::ReadClock when the option is set, logging when verbose. That needs Commands.h included. The option tests should cover its default being false and its parsing. The keeper-side change to how reopening and failed reads are handled still needs doing in its own source.